Search and replace inside a shown block have three problems. A Columns block is confined by the marks' own byte columns, not by the screen columns it highlights, so tabs or wide characters can put matches outside what the user sees. A replace-all can change far more text than the undo history can keep, and today it goes ahead without warning. The messages do not say when a run was confined to a block, so "Not found" looks like the whole file was searched. Searches should match what is highlighted, a replace-all that cannot be undone should ask first, and the messages should say "in the block".

Today run_search sets up the marks, steps the cursor off its current match if asked, and calls search_run straight away. When the options carry SEARCH_CONFINE, the engine limits each row by the block marks' columns. Those are byte positions, and that is wrong for a Columns block laid out in screen columns, because a tab or a wide character shifts what is highlighted. The results say only "--- Not found ---" or "Replaced %u occurances", with nothing to show the run was limited to a block. A replace-all without questions also never checks whether undo can keep the old texts.

For the columns, the engine now gets a column_bytes hook in search_hooks. When it is null, the engine falls back to the marks' own columns. I set it in search_reset to a small function, block_column_bytes, which asks view_column_span on the current view for the row's byte_from and byte_to. The block-cut code uses the same span for copying and deleting, so what is searched, copied and deleted stays the same. I keep the screen layout out of the engine because it belongs to the view, and a hook avoids making the engine depend on views.

For undo, I add undoable, called before search_run only when there is a replacement. A query replace always passes, since the user approves each change as it happens. Otherwise search_cost does a dry run that counts cost_rows and cost_bytes without touching the marks. undo_can_keep on the current sheet then decides whether to go ahead, and if it says no, show_msg with MSG_CHANGE_NOT_UNDOABLE asks Yes, No or Esc. Anything but Yes cancels. On a cancel I have to free the found mark and restore the cursor's old column, because step_off may already have moved it, and then return 0 with no "Not found" message.

The cost is counted per row, not per match, because the engine's replace-all now commits each row's text once. That is one undo record per changed row, holding its old text. So the dry run adds the row's current length for each row that has at least one match. The precheck must use exactly the same pattern, marks, direction and options as the real run, or the two counts will drift apart.

The messages become "--- Not found in the block ---", "Replaced %u occurances in the block" and "Found in the block" for a confined find. The text buffer grows from 48 to 64 so the longer message fits. Tests should pin down these cases: a Columns block over a line with tabs finds only matches inside the highlighted cells; a replace-all that exceeds undo's limit asks, and on No leaves the text and cursor unchanged; a query replace never asks; and each confined result shows the block wording.